Qt's own diagnostic chatter, such as a warning about a missing runtime directory, currently lands on standard error mixed in with the tool's own error lines. Standard error should carry only the tool's lines, plus genuine Qt failures, so that scripts and users reading it see clean, meaningful output.

Right now main sets SIGTERM handling, forces the platform through qputenv with kPlatformVariable and kPlatform, and then constructs QGuiApplication. Qt's default message handler prints every debug, info and warning message to standard error. That is where the tool writes its own formatted lines via errorLine. Harmless notes, like the runtime folder complaint that the offscreen-style platform probably triggers on headless machines, therefore pollute the stream. I will install a message handler before QGuiApplication is constructed, because construction is where many of those notes are emitted. The handler drops debug, info and warning messages. It passes critical and fatal messages through errorLine with a "Qt" label so they match the tool's format.

Fatal messages still abort inside Qt after the handler returns. I only need to make sure the line gets written first, and std::cerr being unbuffered handles that. Suppressing warnings does hide useful Qt hints, and I accept that trade. A test should run the tool in a headless environment that has no runtime directory set and assert that standard error holds only the tool's own lines.